Filling a large list view resolves every input's instance parameter to a device, slot and driver type one by one on the documents' thread, and with tens of thousands of rows that is slow. The lookups could be spread over worker threads while the documents' thread waits. But the existing resolve can load device descriptions and complex specs, and it can write a debug line, so it cannot run off that thread. What is wanted is a way to answer the resolve from another thread using only documents that are already loaded. That answer must say plainly when it cannot decide, so the caller can fall back to the normal resolve on the documents' thread.

Today resolveDriverSlot walks the chain of complex instances in a loop. For each pair it looks up the instance record and calls descriptions->get(rec->type). If the record is complex, it also calls specs->get(rec->complex). Both get() calls load the document on demand. The walk also keeps a set of pairs already asked, and when a pair comes round again it writes a qCDebug line and answers false. That loading and logging is why the function belongs on the documents' thread. Its answer is only true or false, so a caller cannot tell "this does not resolve" apart from "I could not look".

I want a second entry point, resolveLoadedDriverSlot, that returns a three-way LoadedResolve: Failed, Resolved or Unknown. I don't want to copy the chain walk. I'll make the loop a private template, resolveChain, over a small policy that fetches a document by name. The loading policy calls cache->get(name). The loaded-only policy calls cache->find(name) and uses the document only if it exists and isLoaded(). Otherwise it sets an unknown flag. The loop checks that flag after each fetch and returns Unknown at once, so the out-arguments hold what was reached so far. resolveDriverSlot becomes resolveChain with the loading policy, compared to Resolved, so its true/false behaviour stays the same.

There are some edge cases. An empty name must behave as get() does for it, which I take to be a plain null and so Failed, not Unknown. Otherwise a missing type would read as "not loaded yet" forever. A loop in the chain is treated as Unknown in the loaded-only mode. It is not Failed, because the loop's debug line should come from the documents' thread, and the caller will re-ask there. The kLoads constant on each policy picks between the two at compile time. A case that never touches a document still answers directly: a missing instance record. So "nobody" fails even before anything is loaded.

The remaining problem is slotOfParam. The description currently keeps a QHash of QDomElement for the first param of each name and probably reads the slot out of the DOM on every call. That is not something to do from several threads. So m_firstParam has to hold the slot, read at load time, next to the element, and slotOfParam should return the stored int. I still need to check that nothing else in the description touches the DOM on this path, and that driverType() is a plain stored string.

On the caller side, the list view gains a prepareFill. It splits the inputs into chunks, resolves each chunk with resolveLoadedDriverSlot, and stores the result in the per-row memo. Resolved and Failed count as known, and Unknown falls through to the ordinary resolve in fillRow.

For tests, the existing resolve table gets a column for the loaded-only answer after resolveDriverSlot has loaded what it can. Plain and complex rows should give Resolved. An unknown param, an unlisted target and an unknown instance should give Failed. The cycle and self reference should give Unknown, and so should a missing or unsafe description, since those documents cannot be loaded. Before anything is loaded, every row except the unknown instance should answer Unknown. Afterwards, the device, slot and driver type from the loaded-only call should match those from resolveDriverSlot whenever it answers Resolved.